The typed code enums (Axis, Style, Scale, Output, Coordinates, TicDirection, Angle, Align, Fill, Contour) are defined only in this public header, so the plot state still stores plain ints and sentinels such as kNoLineType and kNoFontSize. The state and the section writers should use the typed codes, and the codes should stay defined once, with the same names and values, for users.

Right now this header builds one enum class per group of codes.h with the RIZARI_TYPED_CODE X-macro, using the same rows and values. It also defines operator| on Axis, so that Axis::X | Axis::Y2 can name several axes. The state structs cannot use these types without pulling in this user-facing header. That is why OutputState::type, TicsState::direction, ViewState::contourMode, coordSystem and angleUnit are still ints compared against PlotOutputType::Window, AngleUnit::Degrees and so on. I want the state and the per-room writers to hold Output, Contour, Coordinates, Angle and TicDirection directly, so the definitions need to live lower down, where the state can reach them.

I am moving the whole block out of this file rather than copying it. If both places define the enums, the build breaks or the two copies drift apart. The Axis operator| goes with the enums, because code that takes several axes needs it. Contour is an edge case: any code with bit 1 or 2 set is a valid mode, not only the named ones, so the state has to keep the raw value. Angle and Coordinates fall back or refuse as they do now. I still need to check that this header picks the enums up again, probably through an include, so users keep the same names. A test should pin that each enumerator still equals its codes.h value, that Axis::X | Axis::Y2 still compiles from user code, and that an unnamed contour mode still reaches the script.